Polling the line costs a fixed millisecond every time the receive ring is checked, whether or not data is already there or arrives sooner. Turn-around should instead follow the data: return at once when bytes or a complete frame are waiting, and otherwise wake as soon as they arrive.

Today the interface promises that GetAvailable reports the bytes in the receive ring only after 1 ms has passed without a new chunk arriving. GetFrameLength simply returns the first complete frame's length, or 0. So the caller sleeps a full quiet millisecond on every check, even while a frame is streaming in. I am changing the contract so the wait happens only when the ring is empty: GetAvailable returns right away if bytes are present, or waits about a millisecond for the first one. GetFrameLength returns right away if a frame is complete, or waits about a millisecond for one to complete and reports 0 if none does.

Both implementations probably need to back this with the ring's WaitForBytes and WaitForFrame. The ring tests pin down the edges. A zero wait on an empty ring returns 0. A waiting caller wakes on the first byte. A frame without its closing flag still yields 0, and the closing flag wakes a waiting caller with the length, 11 for the poll.